When the serial or network device goes away during a test run, the run stops at once. The last output the device sent before the loss is never read, so the verdict in it gets lost. A lost line should still let that final output be read, and only then end the run.

In awaitVerdict, the wait loop exits as soon as s.port.portOpen() turns false. When a device vanishes, the verdict the target printed just before the drop may still sit in the buffer, and that check throws it away. In runTerminal, any non-ExitOk result from deliverSent ends the run right away, even in test mode. The port side is changing to keep a lost device's remaining bytes readable and to tell the loss only after those bytes are drained. So on this side I remove the portOpen() condition from the verdict loop and rely on the told loss to settle the run. Test mode also has to tolerate a failed deliverSent while the port is closed, so the output can still be read. Outside test mode nothing changes. A test should drop the device right after it prints a verdict and check that the verdict is reported, not a port failure. It should also check that a run with no verdict still ends once the loss is told, and not only when the deadline passes.